A timeout sweep can remove the wrong transaction. It releases the system mutex between finding timed-out entries and removing them. If in that gap a connection's transaction ends and a new one starts, the sweep removes the newer, fresh transaction. The sweep should remove exactly the transactions it found timed out, however other threads interleave. It should also still behave correctly when memory runs short.

Today `tran_api_timeout_transactions` walks the pool under `pool_lock` and builds the list. It then drops the lock, and the removals take the mutex again one by one. Anything can happen between the walk and a removal, including a restart on the same connection. My fix is to hold the lock once across the walk, the list and the removals. Each removal should also erase at the iterator the walk found, rather than searching the tree again. For that I collect iterators in a vector reserved up front to the table size. If the reserve itself fails, I don't want the sweep to fail. It falls back to finding each entry by connection id under the same hold, which is slower but removes the same entries. A node allocation failure still frees the partial list, logs "tran_api_conn_list_new failed!\n" and returns null with the table untouched.

That reserve is a new allocation, and it comes before any node. So in the allocation-failure test the walk over the sweep now has 4 sites instead of 3. Failing the first site must count as a clean sweep: a non-null list, an empty table and no debug message. Only a later failure gives the null list, the ids "1 2 3 " left in place and the message. The checker needs to know which site failed, so `walk` should record the failing site number for it to read. A stress test that restarts connections during sweeps should pin down the race itself.